The profile editor dialogs are awkward to use. Tabbing does not follow the layout: after the description it jumps to the tab bar and then Save, so the controls on the pages are reached out of order, if at all. On the video pages the height caption sits under its field rather than beside it, and the groups spread their controls down the spare height. Audio-only editors are too narrow for the bitrate trackbar. Focus should run through the dialog top to bottom, ending on Save then Close. The layouts should stay compact, and should still fit the screen with longer translations.

Today the constructor builds everything and then forces a tab order with three setTabOrder calls: description to PageControl, PageControl to Save, Save to Close. That moves the tab widget as one link in the chain. The widgets on its pages are probably left wherever Qt puts them, so tabbing from the description does not walk the General tab from the top down. The widgets are already created in layout order: the description, then the tabs with their pages column by column, then the buttons. Creation order is Qt's default focus chain, and it is the order I want. So the fix is to drop the explicit calls and leave a comment saying the creation order is the tab order. Adding more setTabOrder calls for every page control would be brittle, and it would fight the default chain.

On the video page the size grid currently puts the width caption, width field, the "x" and the height field in row 3, and the height caption alone in row 4 under the height field. That looks broken and gets worse when captions grow. I will put caption, width, x, caption, height and a trailing stretch into one horizontal row that spans the four columns. I will also make the two captions buddies of their fields so a mnemonic on a caption moves focus to its field. Where the size is picked from radio buttons, the grid needs a stretch row after the last button so the buttons stay at the top.

The same vertical spreading happens elsewhere. In the bitrate group a stretch row after the spec row keeps the grid packed at the top. The frame-rate column needs a trailing stretch. The aspect column needs a trailing stretch and tighter spacing so its radio buttons read as one group. In the General tab, the audio codec stack exists only when there is more than one audio list. A QStackedWidget takes the largest size hint of its pages and can grow, so I will give it a fixed vertical size policy. That is not needed when there is a single list.

The audio-only editors lay out so narrowly that the bitrate trackbar is cramped. I will set a minimum width of 480 only when the description has no video. The video editors are already wider because of their pages, and a floor there could only push them toward the screen limits. The dialog keeps its SetMinimumSize constraint, so the result must still fit a 1024x768 screen.

I checked the button setup: Save is the default button. Return in the description field should therefore close the dialog with OK, and that is worth pinning in the closing tests next to Save, Close and Escape.

Tests should walk nextInFocusChain from the description control and collect the named widgets that take tab focus. The description must come first. The enable-time control must come before the start time, and the start time before the first audio list. Save must come after that, Close right after Save, and nothing after Close. Separately, a pseudo-translation fixture that lengthens every catalogue string by about a third, then restores the strings, lets the screen-fit test check that each editor still fits when the text is longer.